When the game is started with a wrong argument, such as an unknown option or a stray word, it only notices after the Qt application is created. On a machine with no display, the user gets Qt's display failure instead of a usage message. Wrong arguments should be reported with exit status 2 before any display is needed, while Qt's own options (-platform, -style, and the rest) keep working. Also, when --help or --version output cannot be written (a full disk, a closed pipe), the program should report it with a failure status, as ayaboshi-sim does, instead of claiming success or dying silently.

Today answerBeforeApplication parses the raw arguments and throws away the parser's verdict. It only looks at whether --help or --version was set, because the arguments still contain Qt's own options, and those would look like mistakes. Judging is left to refuseLeftoverArguments, which runs after QApplication has removed Qt's options. QApplication needs a display, though. So `ayaboshi --bogus` on a headless box never reaches our usage message. The print helper also ignores the results of fwrite and fflush. `ayaboshi --help >/dev/full` therefore exits 0, and writing into a closed pipe kills the process with SIGPIPE and no word at all.

To judge arguments before QApplication exists, I have to take Qt's options out myself. One idea is to register Qt's options with the QCommandLineParser, but that doesn't fit how Qt reads them. Qt accepts each option with one dash or two, some take the value as the next argument, some only after '=', and some either way. Another idea is to build a QApplication on the offscreen platform just to strip arguments, which is heavy and changes what -platform means. So I will keep a small table, kQtOptions, with the documented QGuiApplication and QApplication options plus the X11 plugin's. Each entry records how its value is taken: None, Next, NextOrEquals or Equals. withoutQtOptions walks the arguments and drops what the table recognises. Then the same CommandLine parser judges what remains. I'll pull the parse-then-positional check into a CommandLine::mistake method so both calls share it.

The edge cases sit in withoutQtOptions. Everything after "--" is kept as it is, since nothing there is an option. A bare word is never matched, because it needs at least one dash. A value given with '=' is only taken when the option accepts that form. An option that wants a next value and has none is left in, so the parser reports it as unknown rather than passing silently. An Equals-only option written without '=' is also left in. The program name stays first. If the table is incomplete on some platform, refuseLeftoverArguments still runs after QApplication and catches what that platform's Qt did not take, for example X11's -display under another plugin. I'll say so in its comment.

When there is a mistake, help and version are not answered. The usage goes to stderr and the exit status is 2. The QCoreApplication is still created first so the usage line shows the program's name. For the answers themselves, print now returns whether the whole text got through: fwrite's count, fflush, and ferror on the stream. If writing stdout fails, a one-line message goes to stderr and the exit status is kOutputFailed, 3, matching ayaboshi-sim. SIGPIPE is ignored on this path only, so a closed pipe shows up as a write error instead of killing the process. The GUI later is not affected.

The header comment for these two functions needs to say that mistakes are answered without a display and that an unwritable answer is an error. main() probably needs no change, since both functions keep their signatures and their meaning of returning an exit status.

Tests should pin these down: `--bogus` and a stray positional word exit 2 with usage on stderr and no display needed. `-platform offscreen --help` and `--style=fusion --version` still answer. `-platform` with nothing after it is refused. `-qmljsdebugger` without '=' is refused. `-- -platform` counts as a positional argument. `--help` written to /dev/full exits 3 with the message on stderr.